Reading a finalized invoice back from XML does not give back what was written. The buyer is dropped entirely. Texts are trimmed, or swapped for defaults: a blank credit-note reason becomes "Adjustment", or is taken from the note. Blank seller texts are refused. A charge's reason lands in the allowance reason. A zero adjustment in a VAT group with no lines is rejected, so three of the authority's standard error samples fail to read. Reading should keep every text as written, parties included, so that writing, reading and writing again gives the same bytes.

Today the reader normalises as it goes. Seller name, street and city are read with a helper that treats a whitespace-only element as absent and refuses it, so a document the builder might write with a blank street cannot be read back. The invoice type parser substitutes "Adjustment" for a blank reason. The document reader takes the credit or debit reason from the instruction note, falls back to the first note when that is blank or absent, and finally to "Adjustment". Allowance and charge reasons share one field, so in the existing charges test `allowance_reason` ends up as "second", which is the charge's text. The buyer is never read, and the round-trip test has to splice an empty customer party into the expected text to get the bytes to match.

The cause is one mistaken idea: that the reader should clean its input. The writer leaves a blank reason out, and it writes ids, payment means codes, language ids and address parts verbatim. Any trimming or defaulting on the way in therefore breaks the round trip. I want two field readers with clear rules. One reads text as written and calls it missing only when it is absent. The other is for the few texts the builder refuses when blank, such as the line name, the unit code and `ID`: it calls blank text missing but returns the text untrimmed. Numbers and dates stay trimmed through `required_trimmed`, since those are parsed, not kept.

For the buyer, I read the party only when `cac:Party` has content. A part with no label may be left out and then reads as empty text; that covers building number, street and additional number for a buyer abroad, as the export sample shows. Labelled parts such as BuyerCountry are still required. `cac:PartyIdentification/cbc:ID` becomes an `OtherId` with its value and `schemeID` exactly as written, empty included, and is absent only when the element is. The buyer is built through `Buyer::create`, so a party with no identifier at all fails with that builder's "Missing Buyer ID for buyer" instead of a rule of my own. I prefer this to inventing reader-side checks, which would drift from the builder.

For the reason I stop looking at the note entirely. A present instruction note is the reason, even " ". With no instruction note the reason is empty, because that is what a blank reason writes. Allowances and charges each keep their own reason field. A zero adjustment names a group the builder never looks for, so the reader should accept it and no longer cross-check the rate against existing lines. That makes the three standard error samples read, and the sample count rises from 20 to 23.

Edge cases to watch: an empty `languageID` attribute must give an empty language, not none. A blank `unitCode` attribute must be refused like a missing one. An empty `PostalZone` element now reads as empty, so the "no postal code" case must remove the element. The seller-refusal cases move from blanking the text to deleting the element.

Tests should pin the reader helpers' messages and outputs, and the kept blank reason. They should check a buyer with an empty ID element, an empty plot element, a two-letter country and a padded name, plus the padded id and payment means code. They should check that both reasons survive, that the zero adjustment reads with a ZeroRated category, that every sample's buyer presence matches its XML, and that the export sample's `OtherId` reads correctly. The round-trip suite then compares bytes directly.